A table file left by a crash (a tail of zero bytes) or by a runaway writer (one endless line) is currently read whole while the reader looks for a line end. It should be refused at once, with an error that names the line and says the file is damaged or not text.

Today the header's LineReader::Next only looks for '\n' within the buffered bytes. When there is none, it keeps the cut line and reads on until the range ends, so a huge zero-filled tail or an endless line is pulled in entirely. Next returning false says nothing about why it stopped. I mean to give the reader a private fault_ enum with None, NulByte and LongLine. Next sets it when the unfinished text holds a NUL or the line under way passes kMaxTableLineBytes. A line found whole but longer than the limit gets the same treatment. A fault(line) accessor then turns the stored fault into NulByteError or LongLineError, so callers pass in the line number and the messages stay in one place. I choose this over a separate status return because Next's signature and its callers can stay as they are.

The NUL check runs only while no line end has been found, so ordinary lines pay only one length comparison extra. The block parser in the rows reader needs the same checks with new BlockStop values. A NUL inside a last line must not be taken for a cut line. NotANumberError should report a cell holding a NUL as a NUL-byte error. The LargeTable test's padding has to shrink below the limit. A new test should pin down the error and line number for a sparse zero tail, an over-long line and an embedded NUL.